The Swedish translations leave out the object that some verb entries name. Active sentences come out as "Han tar inte ut." where the Swedish should read "Han tar inte ut något." Passive sentences have no correct form for these entries. There the named object should become the subject ("Det togs ut."), and a predicate that agrees with it should agree only in the passive ("Vi gjordes glada", but "Vi gjorde någon glad").

The Swedish sentence tests should check this word order and agreement, matching the English handling of entry objects.

Today the Swedish expectations pin object-taking entries without their object. "Tog jag inte?" and "Han tar inte ut." are accepted, and particle order is checked only against a bare verb. The comment above the sentences names particles but not objects. On the English side the object now appears in the tests: "something" in the infinitive, "it" or "them" with a tense, and it disappears in the passive. Swedish should follow the same rule. I'm adjusting the expectations and the comment. The generator probably also needs to place "något" or "någon" after the particle and to drop the object in the passive. I still need to check where that happens.

The interesting cases are where the object interacts with agreement. For sevindirmek, "göra någon glad" keeps "glad" singular in the active with plural "vi", because it agrees with "någon". In the passive the object becomes the subject, so the predicate turns plural: "Vi gjordes glada", next to the s-passive "Vi gladdes". For çıkarmak in the passive the subject is "Det" with the particle after the verb: "Det togs ut/bort/av". The tests should pin down negated questions with the object after "inte" ("Tog jag inte något?"), the aorist with a particle followed by the object, and both passives. Senses without an object ("Fick jag inte?", "Köpte jag inte?") must stay unchanged.